A text box's ReadOnly setting only takes effect when the form is first built. If a program changes ReadOnly while the form is running, the box keeps its old state, so it stays editable or stays locked. Changes to ReadOnly should show at once, in both directions.

Today `makeWidget` calls `showReadOnly` once, after it creates and sets up the `QLineEdit` or `QPlainTextEdit`. `ReadOnly` is not among the properties that `FormWindow::construct` pushes through `apply`, so nothing updates the widget later. I want the property to work like `Enabled` or `MaxLength`. I'll add `Prop::ReadOnly` to the properties applied at construction. That covers the initial state, so the call in `makeWidget` goes away. The helper moves into this file next to `apply`, which will probably call it when it handles `ReadOnly`. Its declaration leaves the widgets header because nothing outside needs it.

For a plain text box, turning read-only on must still allow selecting with mouse and keys. Turning it off relies on `setReadOnly(false)`, which probably restores Qt's editing interaction flags; I need to check that. A test should toggle `ReadOnly` on a single-line box and a multi-line box after the form loads. It should check that typing is blocked and then accepted again, and that keyboard selection still works while the box is read-only.